The archive-reading code only works for the command line. An archive can come from a named file or from standard input, and nothing else. A failure ends the whole process, and nothing outside the console sees the progress. That blocks using the code as a library. An embedding program needs several things: to feed an archive from its own byte stream, to be told of progress, to learn which path an error concerned, and to get a stop back as a result instead of losing its process. The command-line behaviour should stay as it is.

Right now openArchiveForReading has two branches. If the path names standard input, it wires the reader to archive.standardInput and names the archive "standard input". Otherwise it refuses a folder with fatalWide, opens the file with openFile, and on failure prints a reason and calls stopProcess(1). After either branch it opens the buffer, loads the first segment, reads the table and checks truncation. readToTheEnd drains only when archive.onStandardInput() is true. selectForRun ends the process with stopProcess(1) when no name matched. In each case the only stream that can exist is standard input, and in each case the process is the thing that stops.

I split the open into two pieces. openArchiveFile takes the path. openArchiveFromSource takes any ByteSource plus the name messages should use, and records that source in archive.stream. openArchiveForReading becomes a thin dispatcher: standard input goes to the source form with the name "standard input", and any other path goes to the file form. Each form repeats the buffer, segment, table and truncation steps, so a library caller who holds only a source gets the same checks. I considered making the standard input member more general instead. I rejected that because the caller owns its source, so a pointer is the right fit. readToTheEnd then keys off archive.stream rather than onStandardInput, which means any streamed source is drained, not just stdin.

For errors, the folder case and the open-failure case each call noteErrorPath(archivePath) before stopping. That lets the library report which path went wrong. The open failure goes through stopWithReason, and the empty selection becomes stopRun(1, kStopNotFound). Under the new stop model in the platform header these throw a ProcessStop carrying the exit status, a status code and the message; they no longer end the process. The exit status stays 1 in both places, so the command line should keep ending with the same status. printChunkProgress also calls reportProgress(done, total) under the question mutex, next to the console line.

Other code has to change in step with this. Unpack moves into unpackOpened, which takes an already opened archive and an optional sink. Pack gets a sink-based packInto. Unpack uses archive.input.name rather than the path for messages and protection, and pack takes the name for its messages as archiveName. The unpack side decides noAnswers using currentRun() and canDecide(), so a library run that can decide answers still gets asked even when reading stdin. Every other stopProcess caller probably also needs moving to the new stop form; that still needs a look.

Tests should open an archive from an in-memory ByteSource and unpack it. A truncated stream should be reported under the given name. A missing file and a folder path should each stop with status 1 and have their path noted. A selection matching nothing should give the not-found code. A streamed source should be read to its end after the run. And the command line should print and exit exactly as before for file and standard-input archives.